When a ranking entry rewrites a ranking file such as zuneko1.ini, the rewritten file takes the permissions a freshly created file would get, not the ones the player set on the old file. The rewrite should keep the existing file's permissions so that a player's choice survives each new entry.

Today writeWholeFile builds the content, writes it with its own writeAll loop into a temporary file beside the target, named with a tag from newTempTag (a capital letter then alphanumerics from a seeded minstd_rand), and moves it into place. Nothing carries over the old file's mode, so the result probably gets whatever creation mode and umask give it. I could stat the old file and fchmod the temporary one myself. Instead I'll hand the whole write to QSaveFile, which already keeps the old file's permissions, syncs, and uses a nameless temporary where the system allows it.

That has knock-on effects. QSaveFile ignores sync failures, so I keep my own fdatasync check that fails only on EIO, ENOSPC or EDQUOT. Its error text for a file it may not write is less clear than the system's, so I prefer errno's reason when there is one. Its temporary names use six random letters that may all be small letters, so isLeftoverOf must still leave those alone in case they are the player's own backup. The header comment needs rewording too. The test rewrites the same file under 0600, 0664 and 0604, some of which a typical umask would not produce, and compares st_mode & 07777 after each entry.